The beta update service keeps every check it receives, and it keeps them forever. Headers, path and query are chosen by the client, so a long run of checks makes the dev server grow without limit. The service should keep only the latest checks, up to a fixed byte budget, and forget the oldest first.

Today BetaService::answer pushes each request, with its body stripped by withoutBody(), onto a plain vector in requests_, and requests() returns a copy of that vector. The body is already excluded, but the headers, path and query still pile up with no bound. The server's own recordings are getting a byte bound measured by heldRecordBytes, so I'll reuse that measure here. requests_ becomes a deque of pairs, each holding a request and the bytes it held when it was recorded. A running total, requestBytes_, is compared against a new constant of 16 MiB. Storing the measured size with each entry means the subtraction matches the addition even if a later copy's buffers differ.

The trim loop stops at one entry, so the newest check is always kept even if it alone exceeds the bound. requests() now has to unpack the pairs into a vector. I need cstdint and utility for the new types. A test should confirm that old checks are dropped oldest-first once the total passes the bound, and that a single oversize check still appears.